The native side's file toolkit and its error wording sit inside `platform`, yet the theme library leans on them as much as the shell-path code does. That ties file work to the shell layer. Give the toolkit and its error helper a home and namespace of their own, so every caller reaches them by that name.

This file resolves shell paths: the bundled engine root, a theme's directory under app data, and the home directory. When the shell handle fails to return a directory, it words the `std::error_code` with `io_error(code)` and the matching error code. It compiles today only because it sits in `platform` next to `io_error`, which it pulls in from "platform/io_error.h". The toolkit is moving to "io/io.h" and "io/io_error.h" under namespace `io`, so the helper will no longer be found unqualified here.

I will keep this file's own functions in `platform`. They really are about the shell handle, and moving them would pull in callers that have nothing to do with the move. Here I only point the include at "io/io_error.h" and write `io::io_error` at each of the three failure sites. The resource, app-data and home error codes stay the same. Other users of the toolkit need the same qualification: the bundled-theme reader, for example, needs `io::is_symlink_at`, `io::path_text`, `io::read_stored_file` and `io::FinalLink`. A build of every target catches anything I miss. A test can fail each shell call and check that the returned code is still the expected one and that the message text carries the system's message.